When a table page is sorted by a column the user picks, rows that share the same value in that column come back in no fixed order. The same row can show up on two pages, or on none, as the user pages through. The table view already pages rows in key order when no sort is given, and that order should still settle ties when a sort is given. A user sorting by a column with many equal values should see the same rows on each page, in a stable order. This should be checked against a real database.

Right now page_order_clause returns the user's ORDER BY and nothing else whenever the sort list is non-empty. The key columns and the row identity are used only when there is no sort. So a sort on a column with repeated values leaves the order of tied rows up to the server. With LIMIT/OFFSET paging, that order can change from one query to the next, and rows move between pages.

My fix is to build one list of ORDER BY items. The user's sort columns go first, each with its direction. Then the key columns go in ascending order, skipping any key column the user already sorted on. Sorting on the same column twice would be redundant, and it could also contradict the user's chosen direction. If the table has no key, the row identity goes at the end instead. If the list ends up empty, no clause comes back, just as now. I thought about adding the tie-breaker only when the user's sort is not already unique. Detecting that is harder than always adding the key, and adding the key costs little.

Edge cases. A user sort that already includes every key column adds nothing more. A view with neither key nor row identity keeps the server's order, as it does now. On a keyless table with a user sort, the row identity now follows the user's columns. Because of that, the row-identity text should probably be checked to confirm it is still valid SQL after other items.

The sort parameter also has to be readable from the request, which this work probably depends on. That means parsing it as JSON text like "filters" does, as a list of column and direction objects, so it reaches TablePageQuery::sort. That parsing is a separate piece with its own tests.

In the Postgres driver test for page ordering, I'll turn the first_cells helper into sorted_cells, which takes a sort list, and keep first_cells as a wrapper that passes an empty sort. The fixture table "k" has b equal to 1 in every row. Sorting by b ascending should therefore give the key-order cells "1", "2", "3". Sorting by a descending and then b ascending should give "60", "59", "58". That second case also runs the path where the user sorts on a key column, which must not be added again.

While in this file, I'll also put braces around the single-statement EXPECT under an if in the byte-limit test. This is a style fix that matches the same cleanup elsewhere.